The helper that answers the system's own modal windows (message boxes, file dialogs) as they open on the test thread, and records their caption, text, icon, owner and whether the owner was visible, lives privately inside one test file in an anonymous namespace. Other test files that open message boxes or common file dialogs from a dialog need the same behaviour and cannot reach it, so they would have to copy it. Make this helper part of the shared test-support namespace so any test can hook and answer system windows the same way.

Today this test file defines SystemWindowAnswer, a global pointer g_answer, a global HHOOK g_hook, the CbtHook procedure and the RAII class SystemWindowHook, all inside its anonymous namespace. The hook reacts to HCBT_ACTIVATE. For a "#32770" window that is not the tested dialog itself and whose owner is that dialog, it counts the opening, records the owner and whether the owner is visible, reads the caption, takes the text of the first non-icon Static child, checks for an icon through STM_GETICON, and then runs the optional act callback. The logic is generic, but because it is file-local no other test can use it.

My plan is to move the struct, the hook and the guard class out of this file into the shared kx9test support code, next to ClassName, ScriptedDialog and Seen, which already come from there. This file then pulls in kx9test::SystemWindowAnswer and kx9test::SystemWindowHook through using-declarations, the same way it brings in the other helpers, so the existing test bodies such as MessageBoxesAreOwnedByTheDialogAndModal still compile unchanged. I choose this over copying the code into each test file that needs it, because copies would drift and each would carry its own hook globals. I also leave out a header-only version with inline globals, because that makes the shared state harder to see.

Some points need care in the shared version. It must keep the same signatures, the public members, and the matching rule based on the owner dialog, so existing callers see no change in behaviour. The globals g_answer and g_hook move into the support file as well. They must stay internal to that file, and only SystemWindowHook and CbtHook should touch them. The guard still supports only one active hook at a time. That matches how the tests use it now, but nested use would overwrite the pointer, so it is worth a comment. The support library probably needs user32 and <functional> available. Any build file listing its sources may need a look.

The current tests cover the behaviour: ownership, the visibility of the owner, caption and text capture, and the icon check all go through the moved code. These tests should pass exactly as before. A new test file that uses the hook would confirm that the shared export works.